The counts-to-units conversion (counts times scale minus offset, rounded once) is written out by hand in the MQTT sink, the CSV sink, the status line and the poll loop. I want one shared place for it, so every output scales a sample identically and cannot drift apart.

Today MqttSink::rows, CsvSink::emitRow, StatusLine::update and PollCycle each call fma(dCounts, scale, -offset) on their own ScaleInfo. The formula matches in all four places, but nothing ties them together. If one site were later written as a plain multiply and subtract, it would round twice and could differ in the last digit from the others. The CSV and the status line would then disagree for the same sample. I'll put a single helper next to CalcScaling in the scaling module, declare it in the header with a note that it rounds once, and have it keep fma (so the module needs math.h). Each caller then passes its ScaleInfo by pointer, and all four sites switch over in the same change.

I am not adding the limit-to-NAN or empty-field handling to the helper. Those rules differ between the sinks, so only the arithmetic moves into it. Means go through the same path, because the helper takes a double. A test should pin the helper bit-for-bit against fma(counts, scale, -offset) at zero, at ±full scale and at a fractional mean.